Every line in a document holds its own expression formatting options object, even though most lines keep the default settings. Long documents therefore carry many pointless allocations. Lines should not pay for default options. Copying, pasting, menus, state restore and text-view alignment must behave exactly as before, and merely reading a line's alignment should not create anything.

In the pasteboard helper, `dictionaryRepForLine` writes NBTextAlignment by calling `line.expressionFormattingOptions()` and reading `textAlignment()`, or 0 when the options are null. `lineForDictionary` sets the alignment only if `line->expressionFormattingOptions()` is non-null. Once NCLine creates its options on first request, both call sites would allocate just to read or test them, which defeats the lazy creation. NCLine now offers `hasExpressionFormattingOptions()`, which is true while the options are unmade or non-null, so a line that was explicitly given null options still reads false. It also offers a `textAlignment()` accessor that gives 0 when there are no options.

I route both sites through those accessors. I do the same in the controller, line-state, menu-value and text-view code. All of them share the same "options ? alignment : 0" idiom or the same guard before `setTextAlignment`. A test should check three cases: copying a default line writes alignment 0 and leaves `expressionFormattingOptionsMade()` false, a line with null options set explicitly still ignores a pasted alignment, and a value outside 0–4 is ignored.